On the payment panel, an amount too large for the number helpers is not handled cleanly. This happens when a clerk types something like 1e999 and then computes the total, derives the principal from the total, carries interest forward or checks the figures. It also happens when the total runs to sixteen digits, which the words conversion cannot spell. The same goes for arrears interest on a card that is too large when the arrears switch is ticked. Each of these actions should show an "Overflow" error under the usual error title. The window should stay open, the typed text should stay in its box, and the arrears switch should not stay ticked once the computation has failed.

Several actions on the payment panel feed typed amounts into the number helpers. These are the total (Command10), the principal derived from the total (Command12), the carried-forward interest (Command34) and the check (Command33), along with the live spelling of the total in words when Text15 changes. None of them is guarded against a value the helpers cannot hold. Probably a range error escapes, or a bogus figure is written back. Either way the clerk gets no clear message and the box contents may be replaced. The arrears checkbox Check1 works from card.int_yokma, and when Cal_Int_Follow is 0 it reads the stored figure in the same unguarded way.

I want one behaviour everywhere. On overflow, show "Overflow" with PaymentText::ErrorTitle and touch no box. The panel, Frame2, stays visible. Handling this separately in each slot invites drift, so I mean to catch the range failure where each action runs and report it the same way. The words conversion is the awkward one because it fires on text change and has no button. Sixteen digits is enough to trip it without any exponent, so that case needs its own check. For Check1 the catch must also untick the switch, so the checkbox and its box agree. Text35 should still hold the raw 1000000000000.

The tests should be data-driven over each box and button pair, asserting the last message text, the title, the unchanged typed text and the visible frame. A separate test should set int_yokma to 1e12 with Cal_Int_Follow at 0, click Check1, and then restore the card and the setting so later tests are not affected.